The auto-hide layout code (side strips, bounds, pane placement, sizing bar, size tracking, slide steps, the hide test and label layout) works in its own rectangle and point types, while the rest of the docking code, including the frame's layout, uses RECT and POINT. Every place where the two meet needs a conversion, and tests have to compare values of two different types. I want the auto-hide code and its tests to use RECT and POINT throughout, with the same geometry, so that the layout results go straight into frame code without translation.

Today the auto-hide header pulls in the PartRect header and declares everything against PartRect and PartPoint. AutoHideSides holds its outer rectangle, the four strips and the bounds as PartRect. LayOutAutoHideSides, AutoHideStripFill, AutoHidePaneRect, AutoHideSizingBar, AutoHidePaneInside and CAutoHideSizeTracker all take or return PartRect, and the tracker takes PartPoint. The frame side already speaks RECT: the integration test checks f.frame.Layout().Outer().Rect() against a RECT on the very next line after checking sides.bounds against a PartRect. The same value is held in two types and compared twice.

The fix is to use one type. I could keep PartRect as an alias of RECT, or add conversion helpers at the boundary. An alias leaves two names for one thing and makes the reader wonder whether they differ. Helpers keep the duplication and add a copy at each crossing. It is cleaner to change the signatures, the struct members and the internal helpers InnerEdge and WithInnerEdge to RECT, and the tracker's pointer to POINT. The include should switch to the header that provides those types.

For this to work RECT has to offer everything the auto-hide code and its tests use on PartRect. Aggregate brace construction in left, top, right, bottom order covers literals like {24, 0, 324, 400} and the temporaries passed as const references. The code also uses Width(), Height() and IsEmpty(), plus operator== for EXPECT_EQ. The frame test already compares RECTs with EXPECT_EQ, so equality probably exists. I still need to check that the member functions are there with the same meaning, in particular that IsEmpty treats a zero-width strip as empty, because the layout depends on that for sides without labels. If gtest cannot print RECT, failures will be unreadable, so that is worth a look too.

Beyond the header and the implementation, the label code has to move as well. Labels::LayOutSide should return a vector of RECT, and EntryAt should take the array of those vectors. The hide test AutoHideShouldHide takes the pane and label rectangles. The integration fixture's Centre helper should take a RECT. Anything else in the project that builds or reads AutoHideSides or calls the tracker probably still names PartRect and needs a search. Once nothing refers to it, the old type's header can be dropped.

The arithmetic is unaffected, and the edge cases stay as they are. Negative extents are clamped to zero, the pane cap of extent less the sizing bar allows at least 5 pixels while the bounds have that much room, the tracker limits hold near and far, and slide steps are derived from the pane's width. All of these work only on the four coordinates, which keep their names.

The tests should keep every expected number exactly as it is and change only the type named in the expectations. Those values pin the top and left strips, the four-sided layout with its shortened top and bottom strips, the corner fill, pane rectangles and sizing bars for each side, the tracker limits, the 11 slide steps, and the label rectangles {0, 3, 22, 135} and {0, 140, 22, 200}. If they pass unchanged under RECT, the move has not altered any geometry. The integration test then compares sides.bounds and the frame's outer rectangle in the same type.